Differential backups can't be tied to the full backup they are based on, because SQL Server's history doesn't record which stored backup a full backup is. Full backups should carry their stored identity, in the same text as the temporary-name suffix, so the differential base can be checked.

Today the identity's text exists only inside `CMergeRepair::temporaryName`. It prints the backup time's year with `%04u`, then month, day, hour, minute and second, then the process id as `%08X`, all directly into the name. The full backup's statement now needs that same text as its description, and the differential check needs to compare against what SQL Server's history returns. A second inline format could drift from the first, so I want one function beside `hlHoldsIdentity` that both callers use. I'm also moving the time stamp into `prepareRun` so the identity exists before SQL Server's statement runs.

The inline format has no width bound: a year past 9999 or a field out of range makes the text longer. The new function takes the year modulo 10000. It formats into a 64-byte scratch buffer and then copies at most `ZARNAK_OBJ_ID_TEXT_SIZE - 1` characters, so the caller's 23 bytes are never overrun. Tests should check three things. A valid identity gives exactly the old suffix: 14 digits, then 8 uppercase zero-padded hex digits. A year of 10000 or more wraps. Oversized fields are cut at 22 characters and still end in a NUL.